Finding a document's title while streaming runs two separate case-insensitive searches over every window, one for "<title>" and one for "</title>". The two tags should be found in a single pass, with results unchanged whether the file arrives whole or in pieces, including when "</title>" comes first.

Today `StreamMatcher` holds two `TagSearch` objects, one per tag. Each scans every window on its own and keeps its own resume point. `TitleSpan` gives no title when either tag is missing or when the close tag lies before the open tag. Both tags end in "title>", so I can look only for that tail and read the one or two bytes before each hit to tell "<" from "</". The search can stop at the first close tag, because anything after it cannot change the answer. This needs `KeepFrom` to hold two extra bytes so the prefix is still there when the tail starts a new window. At the very start of the file the bounds checks on `hit` guard those prefix reads. `TitleSpan` also has to read the new open and close offsets.

For the tests, the case I care about is a close tag that comes before any open tag. It must still yield no title, and splitting the file into pieces must not change that. The existing case for this uses `CompareMode::Exact`. Switching it to "fund" with `CompareMode::IgnoreCase` probably widens what that case exercises, since the tag search itself ignores case. With the title absent, the case-insensitive term should still give the same result from pieces as from the whole file.